Every render re-parses and re-lays out every reading pane, even when its page and font sizes have not changed. The sized panes are laid out twice, once in the new sizes and again for the new page. Rendering should cost layout only when content or sizes actually change, while keeping the "starts at the top" behaviour.

Today RenderPages calls SizeFonts, which calls the pane's SetFonts, and then ShowPage, which calls SetPage. The window's own SetFonts re-lays out the current page in the new sizes, so a size change followed by a page change costs two full parses. An unchanged page still goes through SetPage each time. I want ReadingPane itself to decide. It keeps the last sizes it applied and compares the requested page with the parser's source. If both match, it skips layout but still scrolls to 0,0, since a freshly set page would start there. When sizes differ, I set them through the parser's SetFonts rather than the window's, so that only SetPage lays out. A null sizes pointer means "keep the current sizes".

The callers must change too. The panes become ReadingPane pointers in the header, in NewReadingPane, in FitRowToContent and in the probe used by tests. SizeFonts folds into ShowSizedPage. The blanket Refresh(true) can go, because the panes and labels ask for their own redraws. A test should count SetPage calls over the same-page, same-size, null-size, new-size and new-page steps. It should check that new sizes really change the layout height, and that a scrolled, unchanged page returns to the top without another layout.